The stream fuzz target wrongly reports "an ended run ran on" when a downloaded program is still resident. Such a program legitimately keeps running after its run has ended, until a stop. The oracle should accept this. It should instead check that after a stop the program is no longer resident, the phase stays ended, and no further words run. Without that, the fuzzer raises false alarms on correct behaviour.

Today, once the phase reaches CARDSIM_PHASE_ENDED, the target records the executed-word trace count, calls enter() once more, and requires the phase still ended with the count unchanged. That assumption breaks for a resident program. Its run ending does not end the program: it can keep executing words in later driver entries until the host stops it. So any input that downloads a resident program and reaches the end trips the check, although the card behaves as intended. The header oracle comment states the same wrong rule and needs rewording.

I keep the post-end phase and let the resident program run on for a few entries, at most 4 and fewer if it stops being resident. That still exercises the run-on path without letting the fuzzer spin. Then I call engine.Stop() and take the trace count. After one more enter(), the oracle requires that Resident() is false, the phase is ENDED, and the executed count is unchanged. For an ended run with nothing resident, the stop should probably be harmless, so the stricter check applies equally there. The check's message should name the stop, so a failure points at stop handling rather than at the end of the run.